When a self-play game breaks a state invariant, the self-play driver reports only the step at which the state went wrong. It does not say which invariant failed, so every failure has to be reproduced and inspected by hand. The report should name the broken invariant as well as the step. The driver should also keep compiling against the engine's reworked move path and the player's new input.

Right now PlaySelfplayGame checks game.State.IsConsistent() after dealing and after each step, and on failure returns BrokenInvariant{stepCount} with nothing else. The state type now has a BrokenInvariant() query that returns an optional naming the failed Invariant; the tests check values such as Invariant::Board against it. I will use that at both checkpoints and carry the result as a second field: BrokenInvariant{0, *broken} at the start and BrokenInvariant{stepCount, *broken} inside the loop. I could call IsConsistent and then query a second time, but that does the work twice, and the optional already answers both questions. Because of the field, the BrokenInvariant result struct and anything that prints it still need a look.

Two other things break in the same file. Move asserts path[0] != -1, but Path no longer uses a -1 sentinel; it now exposes Empty(), Front() and Back(), so the assertion becomes !path.Empty(). SelfplayPlayer::Choose now takes the whole Game rather than just the state, as the other callers now do. A test should corrupt a state mid-game and check that both the step and the named invariant come back.